Today the repository server keeps everything in a single SQLite file. That means only one server process can serve a given repository, so we can't run several servers side by side over the same forms, catalogue and code lists. I'd like `--db` to also accept a PostgreSQL address, given as `postgresql://USER@HOST:PORT/DBNAME`. With that, several servers can share one database, and every request should behave exactly as it does with the SQLite file. The password should come from PGPASSWORD or ~/.pgpass, never from the address. SQLite paths and ":memory:" must keep working unchanged.

Right now `Repository` is a concrete class tied to SQLite. It holds a `sqlite3*`, a mutex that serialises every call, and the WAL checkpointer thread with its condition variable and flags. It also has private helpers (`WriteOne`, `PutForm`, `PutImage`, `PruneImages`, `NextStamp`, `CreateSchema`, `Exec`). `Open(path, error)` only knows how to open a file or ":memory:". Every caller sees those SQLite details in the header, and nothing in the class lets a second storage engine exist.

The smallest way to support PostgreSQL without touching the callers is to make `Repository` an abstract interface. Every store, find, list and delete becomes a pure virtual with the same signature, and there is a virtual destructor and a defaulted constructor. All of the SQLite state and helpers move into a `SqliteRepository` subclass in a header of its own. The SQL helper header gets renamed to match, and the implementation files are moved and requalified to `SqliteRepository::`. A PostgreSQL subclass then sits beside it. I considered putting engine switches inside the existing class, but that would scatter `if (pg)` branches through every method and leave two sets of handles in one object. The interface keeps each engine's locking and transactions private to that engine. The header comment should now describe both engines and say that requests behave the same on either.

`Open` stays as the single factory and takes a `location`. I'm adding a static `IsDatabaseAddress` so the server (and the usage text) can tell the cases apart. It returns true for a "postgresql://" or "postgres://" prefix, and everything else stays a SQLite path, including ":memory:". The rule is "starts with a scheme", so a relative file that happens to be named like that would be misread. That's acceptable, but the prefix check should be exact. The password must never be parsed out of the address. The server's usage text should say it comes from PGPASSWORD or ~/.pgpass. The schema must be created or upgraded before `Open` returns, for both engines.

The `FormatStamp` and `FormatDate` statics stay on the base. I'm adding `NowMillis` there so both engines derive stamps from the same clock. The promise that stamps strictly increase across the repository now has to hold across several processes sharing one PostgreSQL database. A per-process counter won't do, so the PostgreSQL engine has to take the next stamp inside the database transaction. The SQLite side keeps its existing `NextStamp` logic.

Some shared code has to move out of the SQLite files. The catalogue property packing, which joins and splits on a separator byte, goes to a common CatalogueProperties header as `JoinProperties` and `SplitProperties`, so both engines store field properties identically. The header no longer needs the forward declaration of `sqlite3` or the mutex, thread, condition_variable and initializer_list includes, so those go. Any file that relied on them transitively will need a look. The server's `--db` help line gains the URI form. The build has to link libpq, probably optionally.

Tests should run the same request suite against both engines and expect identical results. That covers a re-stored form keeping its flags, an empty static list deleting the entry, and image lookup by current and explicit stamp. They should also check that `IsDatabaseAddress` accepts both schemes and rejects file paths and ":memory:". On PostgreSQL, two repository instances writing concurrently must still get strictly increasing stamps. Existing SQLite tests that open ":memory:" should pass untouched through `Open`.